The checkout window can only warn the operator. When a checkout turns out to be already recorded, the operator needs a plain notice instead, and today the dialogs helper has no such box. Add an information-style box that matches the existing warning: a single "确定" button, so it reads correctly where Qt's Chinese translations are missing.

Today warningBox builds a QMessageBox with describeBox and the Warning icon. It then adds its own "确定" button as accept, default and escape button, because the standard button shows "OK" when Qt's Chinese translations are absent. The checkout window now gets an outcome where the record is already stored and nothing bad happened. For that it wants an informational notice, not a warning, and there is nothing to call for it.

I could copy warningBox with a different icon, but that would duplicate the button setup and its reason. Instead I will move the body into a helper in an anonymous namespace that takes the icon. warningBox and a new informationBox become one-line wrappers, and the explanatory comment moves onto the helper. warningBox must behave exactly as it does now. The header needs to declare informationBox, which still needs a look. Tests that catch message boxes by their text should keep working, since the text is unchanged and the one button still accepts.